When the report preview is hidden and the window that opened it is no longer visible, focus goes to whichever visible top-level window comes first. That can be the wrong window, not the main window. Focus should return to the main window, which is where users expect to land.

In ReportPreview::hideEvent the focus goes back to m_opener if it still exists and is visible. Otherwise the code walks QApplication::topLevelWidgets() and takes the first visible widget other than this one whose windowType() is Qt::Window. That scan picks whatever comes first in Qt's list. If another session window is open at the same time, it can be picked instead of the main window, even though the comment says the main window is meant.

The shared mainWindow() helper from SessionWindows.h names the main window outright. ReportWindow::showEvent uses the same helper to centre itself, instead of QApplication::activeWindow(). That call could return the menu the report was chosen from. So I replace the fallback loop with mainWindow(). The existing null check stays for the case where mainWindow() returns null, probably when no main window remains. A test should close the opener, hide the preview while a second top-level window is visible, and check that the main window is raised.